When HTML is attached with its pictures, any `<img>` or `<image>` `src` that does not start with http:, https:, data: or cid: is read as a file name. That goes wrong in several ways. "about:blank", "javascript:…" and protocol-relative "//cdn…/x.png" are treated as local files. "file:///x.png" is looked up literally. "pic.png?v=1" keeps its query. "my%20photo.png" is not decoded. "C:x.png" does not count as absolute. A NUL byte, written directly or as %00, also reaches the file name.

Only real local files should be read, with file URLs and percent-encoding understood the way a browser reads them. Everything else should be left as written.

Right now `is_remote_or_inline` compares the source, ignoring case, against a short list of prefixes: "http:", "https:", "data:", "cid:". Every source that matches none of them is handed to `picture_file` in the app code. That function joins it to the HTML's folder unless it begins with a separator, or with a letter, a colon and a separator. The decision is binary and the list is closed, so every other scheme falls through to the file branch. The raw text is then used as a path: query, fragment, percent escapes, "file:" prefix and all.

I want a three-way answer instead. A source is elsewhere and left untouched, or it is a file with a decoded name and an absolute flag, or it is refused. `classify_picture_source` returns a `PictureSource` carrying that. I am not growing the prefix list, because no list of schemes is ever complete. The general rule is any letter followed by letters, digits, "+", "-" or "." up to a colon. `scheme_length` finds that. One exception: a single-letter scheme is a drive, so "C:x.png" stays a file and now counts as absolute.

The order of the checks matters. A NUL anywhere in the source is refused first, even in an http URL. Next I cut the path at the first "?" or "#". An empty path after that ("?v=1", "#top") is elsewhere. Two leading separators, in any mix of slash and backslash, mean a network or protocol-relative reference, so that is elsewhere too. Of the schemes, only "file:" goes on. For a file URL the authority must be empty or "localhost", matched without case and only at exactly nine characters. Any other host is elsewhere. "file:///C:/x" drops the slash before the drive. After that I percent-decode. A "%" without two hex digits stays as written, so "100%.png" survives. A NUL produced by decoding ("%00") is refused. Absoluteness is judged on the decoded name, so "%2Fetc%2Fpasswd" counts as absolute.

Because the absolute rule now belongs to this classification, `picture_file` moves here. It takes the `PictureSource` and joins the folder only for relative names. The old copy in the app code goes. I also add `path_within`. It trims trailing separators from the folder, compares prefixes with slash and backslash treated alike, and requires the path to end there or continue with a separator. The caller can then probably tell whether a picture lies under the HTML's folder. The app side still needs updating to call the new classifier and to handle the refused kind with its own message. That code is also gaining a content check on the file's first bytes, which I should keep consistent with the naming of refusals.

The old prefix table and `is_remote_or_inline` go away. Any remaining callers, and the header declaring the new type, the `SourceKind` values and the functions, need a look. The fuzz harness that runs sources through the rewriter should classify each source too. It should abort if a file comes back with an empty name or a NUL in it, since the classifier is meant to rule both out.

The table test should pin down each branch. Elsewhere cases: the four old schemes in mixed case, "about:", "javascript:", an odd scheme like "ftp+x.1-2:y", "//cdn…", a UNC path, "/\\host/x", "file://host/x", and bare query or fragment. Relative files: plain names, "../", a stripped query and fragment, decoded escapes including multi-byte UTF-8, malformed escapes, "httpx.png", "dir/http:x", and "1a:b", whose scheme starts with a digit. Absolute files: POSIX and backslash roots, drives with and without a separator, and the file-URL forms including localhost and a drive. NUL written directly or encoded should come back refused.